When a C++ program calls stop on one server from several threads at the same time, the calls can race: one thread may return while the service is still shutting down, and the server may then fail to start again. Every concurrent stop should return only once the service has fully ended, and a later start should succeed.

Right now Server::stop checks impl_->handle, moves the task out and resets the handle, then sends a shutdown request, cancels and joins the task and its threads. Nothing serializes this. A second thread that arrives after the handle is reset sees no handle and returns at once, while the first thread is still inside block_on waiting for the service to end. So that caller believes the server is down when the address may still answer. Concurrent reads and writes of the optional are also a data race. Start has the same exposure, since its failure path calls stop.

I'll add a lifecycle mutex to Impl. Both start and stop hold it from their beginning to their end, and the handle is guarded by it. A thread that stops while another is stopping then waits for that one to finish. The body of stop moves into a stop_service helper that expects the lock to be held already. Start's unresponsive path calls the helper so it doesn't lock the mutex twice. is_running takes the lock only to read the handle, not during the connect probe. The test runs three rounds. Each round starts the server, runs three threads that each call stop and then check that a fetch to the port fails, and finally checks that is_running is false.